The main window has three problems. First, a double click on the Play Puzzle toolbar button, or a second request made while a player is still being prepared, can start a second player for one request. Second, quitting the program closes the main window without asking open windows, such as a word list editor with unsaved changes, whether to save. Choosing Cancel there should keep the program running. Third, the program information diagnostics can only be reached through a hidden key chord. They should also be listed on the Help menu as "Program Information...", and the Ctrl+Alt+Shift+Meta+3 chord should keep working.

Right now the Play Puzzle command is a lambda that reads the selected category and calls PlayCommand::run directly. Nothing guards against a second request. A double click on the toolbar button delivers a press, release, press, double-click and release. That is enough for the action to trigger more than once, and each trigger starts its own player. A starter that triggers the action again while it is still running would also start a second player, because the command stays enabled for the whole run. I'll move the handler into a playPuzzle member with two guards. The first is an m_preparingPlay flag. It is set before PlayCommand::run, cleared afterwards, and fed into updateActions, so PlayPuzzle is disabled while it is set. The second is a timer, m_playStarted, which starts only when run reports that a player started. Any request within QApplication::doubleClickInterval() of that start is ignored.

I'm using the double-click interval rather than some fixed delay because it matches what the window system counts as one burst. Disabling the action alone would not be enough. PlayCommand::run probably returns quickly, so the second press of a double click would find the action enabled again. Because the timer only starts on success, a failed attempt such as "No category selected" does not block an immediate retry. updateActions has to stop enabling PlayPuzzle together with the other puzzle commands and give it its own condition, puzzle && !m_preparingPlay.

For quitting, closeEvent currently goes straight to saving the category width and selections. I'll add a closeOtherWindows step at the start of it, and ignore the event if that step fails. It first closes any modal widget on top, repeating until none is left. If the top widget is the main window itself, if close() returns false, or if the same widget is still the active modal widget after close(), it gives up. That last check covers dialogs that answer close() but stay up, which is how a Cancel in a "Confirm Close" question should behave. After that it closes the other visible top-level windows and dialogs, collected first as QPointer so that a window deleted by an earlier close is skipped rather than dereferenced. One loose end I still need to check is a modal editor running its own exec() loop. The exit action is triggered from inside that loop, so once the editor closes and the main window hides, control returns to whoever called exec(). I need to confirm that this unwinds cleanly.

The program information action used to be created with no menu and attached directly to the window. Now it goes on the Help menu above the separator, with its text and the same key sequence, so the chord still works through the menu action.

Two smaller changes. The window's help keyword moves from a raw "helpKeyword" property to HelpPages::setTopic(this, HelpTopic::MainWindow). The Tutorial entry now gets its keyword from HelpPages::keyword(HelpTopic::Tutorial) instead of a string literal. The preferences dialog is being moved to the same topics, so I should look for any other places that still set the property by hand.

Tests should cover the following. A synthesized double click on the toolbar button starts exactly one player. A re-trigger from inside the starter starts only one, and the action is enabled again afterwards. A trigger after the click burst starts a second player. For exit, Cancel on an unsaved editor keeps both the editor and the main window visible, while No closes both. The Help menu should contain the information action with the expected text and shortcut.